The demo portfolio leaves several windows and reports with little to show. The tax summary has no investor name, tax rates or last year's rates. The Akelius export has no code. Securities lack organisation numbers and face values. The Swedish shares are not recognised as foreign. The merged bank is a bare record. The graph window's default index has no prices. The price history stops at the end of last year, so graphs end there. The demo should fill all of these, and its rates should still be the same for every today within a year, so that every window and report has realistic data.

Today the demo writer builds sixteen securities from a table of ticker, name, tax code and first rate. It gives each one a description, a share type and a link, and each Norwegian one RISK entries. The weekly random walk runs from the Monday of the week of the first year's 4 January to the end of year 3. Only OSEBX is walked as an index. The settings get the period and a brokerage rule and nothing more. Year-end rates take the last weekly rate of each walk, and last year's rate (Fjor) is never set. The merger creates FJORD with nothing but its ticker. VOLVB and ERICB carry plain tickers, but the tax report knows a foreign share by the country code at the start of its ticker, so they come out as Norwegian.

To fix this, I add a face value to each DemoSecurity and derive a made-up nine-digit organisation number from the security's index. I rename the Swedish tickers to SE-VOLVB and SE-ERICB, which means every buy, sell and dividend that names them has to change too. The per-record description moves into a private describe helper so that a new describeMerged can reuse it. That method reads back the bare FJORD record after the merger and saves a name, share type, face value, link and organisation number, the way a user would. It uses the next free index so its number differs from the others. I also sell 100 SE-VOLVB before year 3's dividend, so the dividend has something to correct in the Swedish shares' cost. The settings gain an investor name, income and wealth percentages, and an Akelius code.

For the graphs, I walk a second index under kDefaultIndexSymbol from the graphs header, since that is the one the graph window offers first. I also extend the walk to the end of today's year. One random generator is shared across all walks in sequence, so a walk whose length depended on today would shift every later security's rates from day to day. Walking a fixed span and filtering in prices() to weeks at or before today keeps the numbers the same all year while the history runs up to today. I move the start to the Monday of the week of 1 January, so that every day of the demo has a rate at or before it.

Extending the walk breaks yearEndRates. The last weekly rate now lies in today's year, so I look up the rates for 31 December of year 3 and year 2 instead. Year 3's rate goes into Årskurs and year 2's goes into Fjor, which is where last year's latent result starts for lots bought before it. The skip test must exclude both indices. Its check that the walk reaches year 3's end still drops the two banks whose walks stop at the merger.

There are edge cases. FJORD's walk starts at the merger in year 2, so its rate for year 2's end should exist, but I should confirm that rate() handles a date near the start of a walk. SE-VOLVB holdings are 150 by year 3, so the sale of 100 fits. The firstRate of 0 for the merged description is harmless because describeMerged adds no RISK entries. The header comment has to be updated to describe the new content.

A test should write the demo into an empty portfolio and pin down several things. No step should be refused. The price history should hold no week after today and should include the default graph index. Fjor and Årskurs should match the walk's rates. The Swedish tickers should carry the SE- prefix. FJORD should have a name and face value. The settings should hold the name, the tax rates and the Akelius code.